The test helper TypeRange returns its catch-all range for float types as the double literals -1e18 and 1e18 inside a pair of long long. This relies on an implicit narrowing conversion, which compilers flag or reject in brace initialization. Integer bounds are wanted so the test builds cleanly.

TypeRange returns std::pair<long long, long long>. Every integer case uses integer literals, but the default branch, which covers the float types that are not bounded here, builds the pair from -1e18 and 1e18. Those are doubles, and converting them into long long inside a braced return is a narrowing conversion. Some compilers reject that, and others warn, which fails a warnings-as-errors build. I want a clearly huge sentinel that is an integer constant from the start. ±(1LL << 62) is about 4.6e18, well beyond every listed integer range, and it leaves headroom below the long long limits, so callers doing small arithmetic near the bounds probably won't overflow. The exact value doesn't matter as long as it stays an effectively unbounded sentinel.

While I'm here, the loop in ChecksAreTheListedElements binds its structured pair as `spec`. I'm renaming it to `expected`, since it holds the expected count and record values. That is a readability change only. No new test is needed. The existing tests just have to compile and pass as before.